The COM port list in the programmer window starts out as every number and only later becomes the ports actually present. A port named in Settings.ini that is not plugged in cannot be waited for. Items show only a tooltip, not what each port is. The list should hold only the ports present, with a description beside each port. The saved port should be selected once it appears. Users should be able to ask for every number again.

Today the watcher's Refresh rebuilds the list from PresentComPorts and returns early when the items match. It emits nothing of its own, so the window redraws tooltips on ListField::ItemsChanged. That misses the case where the items stay the same but the device behind a number changes. ApplySettings selects COM 1 by default from a list filled with every number by FillDefaultComPorts. So I am adding Choose, which sets m_wanted and then selects the port now or on a later refresh. I am also adding SetShowAll, which rebuilds the list from 1 to kHighestListedPort. Refresh now emits Refreshed on every pass, and ShowPortDescriptions hooks onto that.

ShowPortDescriptions puts ComPortListDescription in a second model column. It leaves that column blank for numbers that are not present and marks the tooltip "(not present)". An empty port text must want no port. The window has to connect ShowAllPorts1, drop FillDefaultComPorts, and default COMPort to empty. Tests should check that COM 250 is no longer listed at start, that a newly made link shows up, and that links come first with their descriptions.